Bessel J for large orders at large arguments fails today. For example, DDBESSELJNR at order 1000 and x = 1.5e5 is refused as out of range even though the result is an ordinary small number. Hankel's expansion should return an accurate value there instead of giving up.

Above the switch, Hankel's expansion accumulates P and Q from running numerator/denominator pairs (a, b and v, e). Their sizes grow like (4 nu^2)^2k and (64 x^2)^k k!^2. At order 1000 and x = 1.5e5 they pass the kernels' splitting limit before the terms become negligible, and the call is refused. Each term is only a quotient, so I can scale both members of a pair by the same exact power of two once the larger magnitude passes 2^600. Every quotient, and so every term, stays bit for bit the same. I skip scaling when the value is already infinite, so that real overflow is still seen. The alternative, reformulating the recurrence as a ratio per term, would change the rounding of every term for no gain.

The test is DDBESSELJNR(1000, 1.5e5) against an MPFR reference. Below x = 2^18, the phase x − (n/2 + 1/4)π is a single double-double whose absolute error is x·2^-106. That is about 2^14.4 units of the sqrt(2/(πx)) envelope. So I bound the absolute ulps, scaled by that envelope, at 2^16 rather than asking for a tight relative error.